The command-line parser keeps a table of every option it accepts: the option's name, whether it takes a value, and whether it belongs to classic mode, batch mode, or both. The type for a table entry, and the variables that hold one, are named "spec". That word suggests a full description of an option, but an entry is really a small rule that parsing checks against. It also risks colliding with other "spec" names in the project. Please give these entries a name that says what they are, and leave parsing behaviour and error messages exactly as they are.

Today the parser describes each option with a struct of three fields, `name`, `takesValue` and `scope`, and keeps all of them in the constexpr array `kOptions`. `FindOption` searches that array by name and returns a pointer to the matching entry, or nullptr. `Apply` takes an entry plus the option's value and writes the result into the `Command`. `CheckCombination` looks each given option up again and rejects it when its scope does not match the mode: batch-only options need `--batch`, and classic-only options must not have it. `ParseCommandLine` uses the entry to turn unknown options into errors, to refuse a value on a flag that takes none, and to fetch the next argument when a value is needed. Everywhere, the struct and its local variables are called `OptionSpec` and `spec`.

The need is only about naming. An entry holds nothing beyond a name, an arity and a scope, and the code uses it to decide what is allowed, not to describe an option in full. "Rule" fits that better than "spec". A more general "spec" type or variable elsewhere in the project could also be confused with this file-local one, so a clearer name probably helps anyone reading across files. I will rename the struct to `OptionRule` and every `spec` local or parameter to `rule`. That covers `FindOption`'s loop variable, `Apply`'s parameter and the `name` it copies out, the lookup in `CheckCombination`, and the lookup in `ParseCommandLine` together with the later `Apply(*rule, ...)` call.

I could instead wrap the type in its own namespace, or rename the other thing it might clash with. Both options change more code than this does and leave the misleading word in place, so a straight rename is the smallest change that fixes the naming itself. I am leaving the field names alone because `name`, `takesValue` and `scope` already read well.

Nothing about behaviour should move. `kOptions` keeps the same entries in the same order, so lookup results are the same. Every error string stays the same: "found option ..., expected one that --help lists", the "without a value" message, the end-of-arguments message, and the `OnlyWith` texts. `CheckCombination` still dereferences the lookup result without a null check. That holds because `given` only ever gets names that `ParseCommandLine` has already looked up and found, and the rename does not change that. I still need to search the rest of the project for any other use of `OptionSpec`, in a header, a test or a helper. If the type is file-local, as it appears to be, the compiler will flag anything I miss.

No new test is needed for a rename. The existing parser tests are what matter, and they should pass unchanged. They should still cover unknown options, a value given to a flag, a missing value at the end of the arguments, scope mismatches in both directions, and `--print-level` without `--reports`. If any of those cases lacks a test, adding one now would confirm that the exact messages survive the rename.